The main loop clears the screen and fades the music each frame, but it never runs the scene's root map or resolves the hit checks that sprites request. Sprites therefore never update and never get answers. Each frame should run the map, then resolve hits, before the music step.

RunFrame holds only a placeholder comment where the root map run and hit resolution belong. I plan to fetch the map and the hit checker from the scene pointer, guarding against a null scene. Then I run the map, and only when both a map and a checker exist do I call Collect on the map and Resolve. This keeps the map-then-hits order ahead of the music fade. A map-level test should drive the real controller through a frame hook. It should pin down that frame 0 only starts the map, while frames 1 and 2 each update the sprite and answer its request.

The hit checker tests themselves need no change in behaviour. While I'm working beside them, I'm running the formatter over that test file. It lines up the trailing comment on the sprite that is outside the mask, and it rewraps the FindOverlapping expectation in DirectOverlapQuestions onto one argument line. Neither edit touches what the tests check.